The band-plan and rig tests check each case with a separate EXPECT_EQ against hand-written expected values. Contest band lookups, amateur band lookups, frequency display text, the mapping from radio mode to log mode, and the radio pane's status strings each get their own assertion. Adding a case means writing one more assertion, and the expected values are scattered across three tests, so it is hard to see the whole table at once. I want these expectations collected in one reviewable golden text, the same way other project tests are checked, and the coverage should stay the same or grow.

Today TheRadioFindsTheContestsBandWhateverItsUnitOrLabel builds a contest with seven bands in mixed units, including 7000 in kHz and a 1200 label. It runs a table of frequency pairs through a small frequency_of lambda and checks each result with EXPECT_EQ. It then makes separate assertions on band_plan::BandOf for 9 MHz, 0 and 21.2 MHz, and on FrequencyText for two values. RigModes checks ContestModeOf for five inputs, and a separate RigStatusText test checks four pane strings. Each of these is a computed result compared against a literal. Japanese text and CP932 mode names sit inline in the source, and any new case needs a new line of boilerplate.

The project already has a golden-file helper, platform_test::ExpectGolden, in ../platform/golden.h. I will use it instead of extending the tables. For each frequency I write one line to an ostringstream that gives the contest band (or -1), the amateur band label (or -1), and FrequencyText. A reviewer can then read the whole behaviour as a table, and a change in rounding or band edges shows up as a text diff instead of a chain of failures. I fold the old separate cases into the same frequency loop: 21.2 MHz, 9 MHz, 0, 7.0255 MHz and 1296.1 MHz. Every frequency now reports all three facts, which widens coverage at no cost. For example, 14.025 MHz now also reports its amateur band, and 7.301 MHz reports whether it falls in any band at all.

The mode mappings and the status strings go into the same stream and the same golden file, "rig/band_plan". ContestModeOf returns CP932 text, so I pass its result through Cp932ToUtf8 before writing it, which keeps the golden file in UTF-8. The comment about Hamlib names being upper case moves to that loop. The "usb" case still exists, and its empty output in the golden file documents the rule. RigModes keeps only its loop checking that every radio mapping lands in the log entry list's modes. RigStatusText disappears as a separate test because its four strings now appear in the golden output. The explanation of what each frequency line means moves into a comment above the test, so the golden file stays readable.

A few edge cases need care. With default ostream formatting, doubles such as 1295.0e6 or 10.2e9 may print in scientific notation. That is fine for a golden file because it is deterministic, but it is worth checking when I review the generated text. BandOf returns something optional-like, and I print band->label only when it is present, otherwise -1.0. ContestBandOf returns a negative index for a miss, and I keep the existing -1.0 convention for that.

Other work follows from this. The golden file itself has to be created with the expected output, probably through whatever update mode ExpectGolden supports. I then need to check by hand that the generated file matches the old expectations. 7 MHz and 7.3 MHz should map to 7000, 3.799 MHz to 3.5, 1.8105 MHz to 1.9, and 1295 MHz to 1200. The frequency text should read "7.026 MHz" and "1296.100 MHz". The status strings should match the four I am removing. I also need <sstream> and the golden header included, and the test build has to find the new data file.

The golden output should pin down contest band resolution across units and labels, the nearest-band choice between 144 and 145.5, misses, amateur band labels, display rounding, case-sensitive mode mapping, and both status formats with and without a mode or reason.